The error dialog hook passes around raw numeric codes: a default, a retry and an abort value. Callers have to juggle magic numbers such as 0x80000000 to know what the operator picked. The dialog should instead offer and report named choices, so error handling code and test hooks read clearly.

At present MessageBoxSeam takes the text, the caption, and three uint32 codes (default, retry, abort) and returns a uint32. ErrorMessageBox forwards these codes to the seam when one is installed. Without one, it prints the caption and text to stderr and returns defaultCode if that is nonzero, otherwise abortCode. A zero code therefore means "not offered", and high-bit abort values carry meaning only by convention. I am switching the seam to take an ErrorChoices value, which says whether a default and a retry are offered and which kind of abort (Quit or ToRecovery) is on offer. It returns an ErrorAnswer enum. These types live in a new ErrorAnswer header that this header has to include.

The stderr fallback keeps its policy. It returns the default if one is offered and Abort otherwise, and that logic moves into UnansweredAnswer. Every installed seam and every caller of ErrorMessageBox probably needs updating, and I still need to check where those are. The test has to pin down both fallback branches: with the default offered, the answer is Default; with it not offered, the answer is Abort. It should also check that the caption still reaches stderr.